The relay tests manage the relay process and their scratch folder by hand, and they do it badly. When a test ends, the relay gets SIGTERM and the test then waits for it with no time limit, so one relay that ignores the signal hangs the whole run. The scratch folder is removed by shelling out to `rm -rf`. Several other test suites have their own copies of the same spawn, wait, temp-folder and file-reading code. These tests should share that common support instead, and a relay that will not stop should be handled within the usual hang limit rather than blocking forever.

Today `Proxy` starts the relay itself. It builds an argv vector, sets up `posix_spawn_file_actions` to open the log as stdout with `O_TRUNC`, and spawns `CD11PROXY_BIN`. Its destructor sends SIGTERM and then calls a blocking `waitpid`, so a relay that never exits stalls the test binary with no diagnosis. `waitForLine` has its own loop: it rereads the log through an `ifstream` into a `stringstream` every 20 ms until a `steady_clock` deadline passes. The fixture makes its folder with `mkdtemp` on a fixed `/tmp` pattern and deletes it in `TearDown` with `std::system("rm -rf ...")`.

The other test utilities are moving their private TempDir, readFile, writeFile and spawn/wait helpers into a shared `process_harness.h` in the `testharness` namespace. This file should use the same pieces. I'll hold a `testharness::Process` member in `Proxy`. The destructor becomes `signal(SIGTERM)` followed by `wait(kHangLimitSec)`. The intent is that a relay still running at the hang limit is killed rather than waited on forever, so I still need to confirm that `Process::wait` really does that after the timeout. `waitForLine` becomes a `testharness::waitUntil` over `testharness::readFile`, and it still fails with the same "never reported" message. I'll replace the chrono-based `kHangLimit` with `kHangLimitSec`, a double, because the harness takes seconds. I could keep the spawn code here and only add a timed wait. But that would leave one more copy of the logic the shared harness exists to replace.

Output handling needs care. The old code redirected only stdout, and it truncated the log. The tvs utility sets `stderrToStdout` and `append` explicitly on its `ChildOutput`, which suggests both default to off. So a small `logTo` helper that sets only `stdoutPath` should keep the old behaviour: a fresh log with stderr left alone. I should check the harness defaults to be sure. `logTo` is static because it runs inside the member initialiser list, before the object is complete.

Initialisation order matters. `m_process` is built from `m_fifo` and `m_log`, so both must be declared before `m_process`. They are, and the declarations must keep that order, or the relay gets empty paths. `waitForLine("ready")` still runs in the constructor body, after the process exists.

For the fixture, `m_folder` becomes a `testharness::TempDir` with prefix `"cd11proxy_test."`. It is made when the fixture is constructed and removed when the fixture is destroyed, and `SetUp` passes `m_folder.path()` to the proxy. `TearDown` then only needs `m_proxy.reset()`. That stops the relay, which has the fifo and log open, before the folder goes away. Where `TempDir` places the folder is up to the harness and may no longer be `/tmp` itself, which is fine for these tests. With the spawn and wait code gone, `fcntl.h`, `spawn.h`, `sys/wait.h`, `sys/stat.h`, `cstdlib`, `sstream`, `thread`, `chrono` and `environ` can go. `<memory>`, `<utility>` and `<algorithm>` come in explicitly for `unique_ptr`, `pair`/`move` and whatever else in the file relies on them.

The existing relay tests, covering pass-through, stall and cut, are what pin this down. Each must still see "ready" and the reported control lines through the new polling, and the log must start empty for each test. Teardown must also finish promptly and leave no folder behind. The build file probably needs this test target linked against the harness, which I'll check.